The row numbers of the Info table are scattered as bare literals and private constants across many files. For example, the purchase card reads its report-heading switch through a constant kept in the purchase reports header. Rows should be named in one place, so that a row's meaning is clear and no two files can disagree about it.

PurchaseCard::clear() reads its heading flag with reportHeadingFlag(db_, kPurchaseReportsRow). That constant is 2 and lives in PurchaseReports.h, so the card includes a reports header to borrow a row number as well as reportHeadingFlag. Invoice, ListReports and the invoice print keep their own copies of rows 1, 3, 11 to 13 and 19. BusinessInfo and DataUpdate use raw 20 and 21. A shared info namespace in InfoSettings.h names all of them, including kPurchaseReports = 2. I use that namespace here instead of moving the constant into some other header, because every Info reader already depends on the database layer.

Report.cpp stops including InfoSettings.h and reads Vallu2 directly. The card therefore includes InfoSettings.h for the constant and reports/Report.h for reportHeadingFlag, and drops PurchaseReports.h. I still need to check that nothing else in this file used that header. The value read stays row 2, so behaviour should not change. A test could pin that the heading flag follows the Vallu2 of row 2 after clear().